When a periodic resource check overlaps a start, a stop or a volume mount or unmount, the handler throws away the whole report, and the checks then wait through another full run of quiet ticks. A real fault on an unrelated address, service, disk or target goes unreported. On a busy agent it may never be reported. Only the findings about resources that the overlapping request names should be held back. Everything else should go out unchanged. An overlapped pass should not restart the quiet-tick count, and a volume request should not pause the checks.

Today the handler treats a monitor pass that overlaps a walk as unusable in full. A walk is a start (9), a stop (8) or a volume request. It counts as overlapping if it began during the pass or is still running when the pass ends. Such a pass sends no report at all. The existing test then runs eight more ticks, expects nothing to be sent, and only gets a control_type 2 report on the tick after that. So the overlap probably also restarts the quiet-tick count. The reasoning behind this is sound but too blunt. A walk changes only the resources it names, so only findings about those resources may be stale. A fault on a virtual IP is still true while a stop of some service runs. Dropping it, and then waiting eight more ticks, delays real alarms for no reason. With frequent requests, a fault could go unreported indefinitely.

I want the overlapped pass to send the report minus the entries the walk names. Entries are matched by the name each list goes by: ip for net, servicename for service, serial_id for storage, and iqn for iscsi_info. A pass like this should reset nothing, so the very next tick checks again and reports everything. Volume mount (12) and unmount (11) should neither pause the checks nor reset their count. Ticks that run during one count toward the total, and the ninth tick checks. A volume check (13) changes nothing, so it should drop nothing.

I could rebuild each list from the managers' structs after filtering. Instead I filter what the managers have already written into the message, by position within each list. That way the kept entries go out exactly as the manager wrote them. This includes fields such as a volume's current_status or its access paths, which a rewrite from a parsed struct could lose or normalise. The message gets a way to drop written entries by position under a key. If nothing is left in a list, it stores null, matching how the writers treat an empty list. On the manager side, the per-manager key and still-expected comparison plumbing collapses into a shared form that names the list key. Each manager's own "task list changed during the check" logging goes away. The nic manager also waits, up to a bound, for a task change that holds its list at write-back time. That needs a bounded lock on the mutex.

There are edge cases to cover. A walk can name resources that have no findings, and then everything must still be reported. A walk can end before the pass starts, and then it must not count as overlapping. A start can name every resource, and then every list is empty. In that case I expect no control_type 2 packet at all, not an empty one. A start can still be running when the pass ends, and it should drop only its own address. The check must also still happen when the volume request outlasts the ticks. The test guards that with an assertion that the request is still running.

To test this, the fake manager needs a hook that writes findings into the message and then makes the check answer abnormal. Each of the four fakes writes only its own list, as the real managers do. I also want a helper that renders a report as its non-empty lists with each entry's name, returning "none" when nothing was sent. Each case can then be stated in one line.

The test pins down several things. Each kind of walk drops exactly its named entries. After each case, the next tick runs all four checks and reports everything. One final case keeps a storage entry and confirms its current_status of 2 and its relative access path survive unchanged. A separate test runs a slow volume request on a disk the machine does not have. It asserts that eight ticks during the request check nothing, and that the ninth tick checks all four managers.